The three column dialogs for text imports (182 for profiles, 151 for scatter data and 147 for regional files) each carry their own copy of the same steps. Each reads the start of the file, loads the dialog with a preview, puts the columns and the row range, shows the dialog modally, reads everything back on OK and sets the status on Cancel. Only the dialog number, the columns and a few label tweaks differ. The copies can drift apart, and a new import dialog would mean a fourth copy. I want one shared sequence that all three use, with exactly the behaviour they have today.

Today `GetColsXYZGravMagVLF`, `GetScatterCols` and `GetColsRegional` each call `readStart` with their own routine name and return if it fails. Each then calls `loadWithPreview`, puts its columns with `putColumn` one line at a time, and calls `putRows`. It shows the dialog through `showModal`, and on `ButtonOk` it calls `getColumn` for every column the same way, then `getRows`, and sets STATUS to 0. On `ButtonCancel` it sets STATUS to `Cancelled`, and every path that shows the dialog ends in `WDialogHide`. The profile and scatter dialogs also set some labels and field states between putting the columns and putting the rows. The regional dialog sets nothing extra.

The real cost is that the column list appears twice in every function: once going in and once coming back. Nothing makes those two lists agree. A column added to one list and not the other would silently fail to round-trip. I want each dialog to state its columns once, as pairs of field id and variable, and have one helper walk that list in both directions. An initializer list of small structs holding the field and a reference to the INTEGER is enough. The list only has to live for the one call, and the temporary lasts until the end of the full expression, so the references stay valid.

The per-dialog label work varies too much to be data. The profile dialog chooses the elevation label from SENSMODE, shows or hides the sixth field, and shows or hides the percent/ppm fields for "VLF ". The scatter dialog hides the sixth field and only overrides the data label when `dataLabel` returns something. I pass that work in as a callable that the helper runs after the columns are put and before `putRows`, which is exactly where it runs now. The regional dialog passes an empty one, so the helper has to check that the callable is set before calling it. I choose a `std::function` over a template because the three callers are not hot and the signature stays readable. Once this is done, `loadWithPreview` and `showModal` have no purpose. I still need to check that nothing else in the file calls them before I drop them.

The edge cases are about keeping the current behaviour. If `readStart` fails, the helper must return before anything is loaded or shown, and it must leave STATUS and the line count as `readStart` left them. A button that is neither OK nor Cancel must leave STATUS untouched and still hide the dialog. Today's code does both, and I keep the same if/else-if shape. The scatter dialog reads ITOPO back from the hidden sixth field on OK, just as it does now. I keep that rather than filtering hidden fields, because callers may rely on the value passing through unchanged. The regional dialog keeps its local `lines` counter, since its own signature has no NLINES.

Nothing outside this file has to change, because the three public signatures stay the same. The import code that calls `GetColsXYZGravMagVLF` keeps working as it is, including its use of the status value and its own wrapping of the dialog call.

A test should pin down each dialog separately. On OK, every listed column and the row range come back into the caller's variables and STATUS is 0. On Cancel, STATUS is -1 and the variables keep their input values. When the file cannot be read, no dialog is loaded. The profile dialog should still show the right elevation label for SENSMODE 3, 4 and below 3, and show the percent and ppm fields only for "VLF ".